Typing into the main window's property inspector is tested only for a layer's Name. Other common edits have no coverage: an object's Title and Presenter, a presenter's Name, FeatureID and TitleAlignment, and a pen colour given either as a named colour or as a hex value. Nothing checks that these edits reach the model or show up at once in the objects, presenters and layers grids. I want each of these edits checked end to end, from text typed in the inspector to the stored value and the matching grid cell. That way a change in how any one property type is parsed or refreshed cannot break it without a test failing.

Today the grid-and-inspector test ends with a single check. It makes East current, inspects it, finds the "Name" row by scanning PropName, puts the cursor in column 1 of that row, types "Islands" into EditorLine, and expects both East->Name() and LayersGrid cell (0, 1) to read "Islands". That covers one string property on one kind of item. Object properties, presenter properties, the nested pen sub-object, enumerations, integers, colours and object references through Presenter all go through different conversion paths that this test never reaches.

I'll move the typing part into its own test rather than keep growing the selection test. It builds one layer from AddSquares("L", 2, 0), takes its second object and its first presenter cast to TPolygonPresenter, and makes the object current. A table of cases then drives the same steps for each row: inspect the item, find the property row by name, open the editor, select all, type the text. I prefer a table to a run of copied blocks because every case does the same thing. SCOPED_TRACE naming the property and the text tells me which row failed. ASSERT_LT on the row index and ASSERT_NE on the editor stop a case early when the property name is wrong or no line editor opens, instead of writing through a null pointer.

After typing, each case reads Props.GetValue(Row) back and expects it to equal the typed text. This proves the value round-trips through the model's string conversion, not only that the editor holds it. Where a grid should reflect the edit, I give the grid, the column, the row and the expected cell text. Title should appear at ObjectsGrid (0, 1). The new Presenter at (1, 1). The presenter's new Name at (1, 0), since object row 0 probably shows that presenter. FeatureID at PresentersGrid (3, 3). The layer's Name at LayersGrid (0, 0), because this fixture has only the one layer. TitleAlignment and the pen colour have no grid column, so those rows carry a null grid and only the round trip is checked.

Colour gets two cases on purpose, a symbolic "clRed" and a literal "$00123456". Both spellings must parse, and the literal one must come back in the same form. Setting Presenter by name is a reference lookup, so after the loop I also check that O->Presenter() is View().GlobalLayer()->GetPresenter(2). Matching the text alone would not prove the right object was linked. Likewise I check that PolygonPen()->PenColor() equals 0x123456, to confirm the last colour reached the pen itself and not only its string form.

Order matters in a few places. The layer rename comes last so earlier grid coordinates don't shift. The colour cases run in sequence, so the final stored value is the hex one. If a grid coordinate turns out wrong, it is probably the column layout of ObjectsGrid or PresentersGrid that needs checking, not the inspector.